The program now targets only Unix, where Qt 6 treats the system encoding as UTF-8, yet the lossless text codec still carries a Windows ANSI code-page path, hand-written SSE2 and eight-byte ASCII fast paths, and a slice-by-slice encoder class. This is code that is hard to check and, on the platforms we support, mostly never runs. The codec should be plain UTF-8 in both directions. It must still turn every undecodable byte into U+DC80..U+DCFF and back, so a config.cfg reaches autoexec.cfg byte for byte. The header documentation should describe UTF-8 rather than the system encoding.

Right now decoding and encoding each branch on kSystemIsUtf8. When it is false, which is only under Q_OS_WIN, decodeCodePage and encodeCodePage go through QStringDecoder and QStringEncoder for the system code page, and decodeCodePage, when the whole text does not come back unchanged, round-trips each byte to decide whether it needs escaping. On Unix the constant is always true, so those functions are dead weight. The same goes for the non-Unix branches elsewhere in the tree, such as the folder-key fallback and the drive list. Since Windows is being dropped, the constant, both code-page functions and the QStringConverter includes can all go.

The fast paths are the other source of complexity. decodeUtf8Into reads eight bytes with memcpy and masks them against 0x80 bits. encodeUtf8Into, under __SSE2__, packs eight UTF-16 units at a time, checks them against a band whose low edge is 0x0E when line breaks are translated, and then counts trailing zero bits to find the first unit that needs a look. That second part is subtle. It stores all eight bytes and relies on the per-unit loop overwriting the tail, and it has to stay in step with isLineBreak. The per-unit loops underneath already handle every case correctly. I'd rather keep one path that is obviously right than two that must agree, so both fast paths go.

LosslessEncoder exists to hand out 1 << 18-unit slices, taking care not to split a CR LF pair or a surrogate pair at a slice edge. Without it, appendEncodedLossless can size the output once: it resizes to used + text.size() * 3, encodes straight into the tail of the array and truncates to the end pointer. The three-byte bound still holds. A BMP unit takes at most three bytes, a translated break writes two, a surrogate pair writes four for two units, and an escaped lone surrogate writes one. The cost is a temporary buffer of up to three times the text length for a large box, where the slices kept that small. That is acceptable for config-sized text, but it is the trade I am making. Because the whole text is encoded in one pass, pairs can no longer straddle a boundary.

Removing the class from the header means any caller that streamed through LosslessEncoder::next() has to move to encodeLossless or appendEncodedLossless. I still need to look at where boxes are written out to confirm that. The header comments on decodeLossless and encodeLossless change from "system encoding" to UTF-8. The command-line handling elsewhere now works on QString arguments and uses encodeLossless to get the bytes back for error messages, which fits a UTF-8-only codec.

The edge cases to keep in mind: appending to a non-empty QByteArray or QString must keep the earlier content, since the code writes at bytes.data() + used. A CR followed by LF must still become a single CR LF when translating. A high surrogate at the very end of the text is lone and must become its escaped byte. Invalid bytes inside otherwise-ASCII runs must still be escaped now that there is no block skip.

Tests should pin down several things. All 256 single bytes and a mix of malformed sequences must round-trip through decodeLossless and encodeLossless unchanged. LineBreaks::CrLf must translate LF, CR, CR LF, U+2028 and U+2029 each to exactly one CR LF. Surrogate pairs must encode to four bytes. Long ASCII stretches longer than eight units must match the per-unit results. Appending to existing buffers must not disturb their earlier content.